When the dongle can't be reached, the error messages fall short in three ways. If someone names a device that doesn't exist, such as an index past the adapters actually plugged in, they are told only that no adapter is plugged in, even when others are. They should be told which devices do exist. When a port is named by path but the only way to reach the dongle is by index, that should be said plainly. The permission-denied advice mixes two remedies. The package fix helps only someone at the desktop. Over SSH or at a console the user must join dialout, and the exact command should be given.

Today `DriverError::describe()` maps each `Cause` to a sentence. Nothing covers asking for a device that isn't there, so the drivers fall back to `NoDevice`, which says no adapter of vendor 0x0403 is plugged in. That is false when other adapters exist. There is also no sentence for a path being refused. The `PermissionDenied` text offers "install qor-comm-fix, or join dialout", then "plug the dongle in again" for both, which blurs the two cases. The package's udev rule helps only a desktop session. A group change needs a fresh login, not a replug.

I'll add two causes. `NoSuchDevice` carries the name asked for plus an `existing` list of the choosable names. `PathNotSupported` says the dongle is reached through the driver library by index. The message builder handles an empty list by saying no adapter is plugged in. For one name it says "The one there is". For several it joins them with commas and a final "and", and it ends by asking the user to name one. The drivers decide when to use the new cause, not `describe()`. The Ftd2xx driver keeps plain `NoDevice` for index 0 or a zero count, and lists indices only when the library counts some devices. The serial driver keeps `NoDevice` for an index when there are no chip ports at all. `DriverError` needs the `existing` field, and it probably needs to be part of equality.

The tests should pin the new permission text word for word, including "sudo adduser $USER dialout". They should cover the one-name, several-names and empty-list wordings, and the path message with and without a name. The Ftd2xx test should check that index 2 with two devices gives `{"0","1"}`.